The point table now treats every point as either a number or missing. A point the survey could not measure shows up the same way as one nobody has typed in yet: an empty, pale-red cell. Its distinct state is lost when it is shown, edited or copied. Surveys mark such points, and the map already hatches their cells. The table should show a not-measured point in grey. Editing its cell should give back its own mark, and a value reported below the limit should keep its form. A user reading or correcting the table then sees the same point states as on the map.

Today the table model holds a ValueGrid and reads a cell as one double. A negative value means "no value". Display goes through formatPointValue, edit text through GridCsv::valueText, and any cell that is not a value gets the MissingTint brush. There is nowhere to keep whether a point was not measured, below the limit, or simply not entered. That is the cause: the model's data type can't carry a point's state, so every non-number looks the same.

The walk now exposes a MeasuredGrid of MeasuredPoint, each with a state, and the table window asks it for grid() and point(). So I'll hold a MeasuredGrid in the model. setGrid will take it, and setValue becomes setPoint with a MeasuredPoint. The bounds check can use m_grid.contains instead of the hand-written index comparisons. I could keep the ValueGrid and add a parallel state grid. That would split one fact across two structures that must stay in sync. The walk and GridCsv already speak MeasuredGrid, so one grid is simpler. Callers that still want plain numbers, like the paste code, can use a values() that converts, and it now returns by value.

For display I'll use pointEntryText, which probably renders each state the way entry does, including a "未測定" label for not-measured points. For editing I'll use GridCsv::pointText, so the edit text matches what the CSV writer emits, "-" for not measured. That makes the table and the file agree. For background, not-measured gets a new neutral grey NotMeasuredTint, echoing the map's hatching. Otherwise the MissingTint rule stays, keyed on point.hasValue(). I still need to check that a below-limit point counts as having a value there, so it isn't tinted as missing.

A test should pin down several things. A not-measured point shows grey with its label and edits as "-". An unentered point stays empty and pale red. A numeric point is untinted and edits to its exact text. setPoint outside the grid is ignored and a valid one emits dataChanged for that cell. The row and column counts follow pointsY and pointsX.